The room test file needs to follow two changes made to the frame manager API. First, the name checks (room, room type, lookup, department) give a bool today. When the check's own query cannot run, the code says "taken", which can't be told apart from a real duplicate. We want these checks to return an answer that separates taken, free, and could-not-check. Second, the query, save and delete calls are becoming must-use results. The tests should check those results instead of ignoring them, so a failing setup step gets reported at the step that broke.

Today RoomNameExists and RoomTypeNameExists return a bool, and a check that cannot be read counts as "exists" so that no duplicate slips in. The room test pins this in ATypeSaveThatFailsHalfWayLeavesNothingBehind. It drops the Room table and then expects RoomNameExists("", "Anything") to be true. That refusal is right, but the caller can't tell "a row with this name is there" from "I couldn't ask". A screen that wants to tell the user why it stopped needs that difference. The header now has an enum, TNameCheck, with Free, Taken and Failed. Its comment says Failed means the save must stop and explain itself through ReadFailureCause.

I'm using a three-valued enum, not a bool plus an out-parameter or a separate "last check failed" flag. The enum keeps the answer in one value that can't be read only in part. A comparison against Taken also no longer treats Failed as Taken by accident. In the table-driven NameChecksIgnoreTheRecordItselfAndDeletedOnes test, the cases keep their bool Exists field and I map it with c.Exists ? TNameCheck::Taken : TNameCheck::Free. That keeps the table readable and puts the conversion in one place. The dropped-table assertion changes from EXPECT_TRUE to EXPECT_EQ against TNameCheck::Failed. This is the point of the change: an unreadable check must now come back as Failed and never as Free.

The header also marks OpenQuery, ExecQuery, the control-query variants, Known and several caption and config getters [[nodiscard]]. The tests call FrameManager->DeleteRoomType, DeleteRoom, SaveRoomType and SaveRoom and drop their result. I need to confirm those are also marked nodiscard, or at least that they return a result worth checking. In either case, wrapping them in EXPECT_TRUE is better. A setup delete that quietly fails would leave a live "Old" type or "Gone" room. The later name-check or search expectation would then fail far from the real cause.

For the Scalar helper, I use EXPECT_TRUE on OpenQuery and not ASSERT_TRUE. ASSERT can't be used inside a function that returns QString. EXPECT still records the failure, and the helper carries on to First and Fields(0) on a closed query. That should probably give an empty string, not a crash, but it is worth checking. I keep the existing ASSERT_TRUE around "Drop Table Room", because nothing after it makes sense if the drop fails.

Other files move in step. The lookup and admin tests get the same treatment for LookupNameExists and IsDepartmentNameTaken, and their setup ExecQuery and DeleteLookup calls get wrapped. The production callers of the name checks need a look too. Any code that wrote "if (RoomNameExists(...))" now has to handle Failed explicitly, stop the save, and report the read failure. It must not treat a Failed result as a free name.

The tests should pin down four things. Live, deleted and self-owned names map to Taken or Free exactly as before. A check against a missing table gives Failed. The search and load tests, including SearchesMatchPartsOfNamesOrRoomNumbersOfLiveRecordsOnly and LoadRoomReadsDeletedRoomsAndLeavesTheTargetForUnknownOnes, keep their expectations, but each deletion they depend on is now shown to have happened. In the Spanish caption test, the stored type and room have to be saved successfully before the screens are built, so a failed save there shows up at the save itself.